Building the schedule view requires the caller to own a schedule table, pass it in, and keep it alive between refreshes. The reader fills fixed slots and clears the rest. That shared state is easy to get wrong, and it is why we need tests proving that a shrunk file leaves no old entries behind. The view also exposes the day index and the out-of-period flag, even though the window only shows today's text and the rows. Building a view should need only the date and the program folder, and should give back just what is displayed. Failures should still be reported as before.

Today `BuildScheduleView` takes a `ScheduleTable &` from the caller. It computes the season day, then calls `ReadScheduleFile(programFolder, table)`, which returns the item count. For today's text it takes `table[DayIndex]`, or `OutOfPeriodText` when out of period. The rows run from `DayIndex` up to that count. The table is a fixed-capacity store, and cells past the count have to be blanked. That blanking is the only reason a short day inside the season reads as empty, and the only reason a shrunk file leaves nothing stale. The view also carries `DayIndex` and `OutOfPeriod`, copied from `SeasonDay`.

The underlying problem is that the view depends on mutable state that outlives one refresh. Correctness rests on the reader clearing the cells past the count every time. Callers, the benchmark included, have to declare a table just to get a view. I want `ReadScheduleFile(folder)` to return a table sized to the file's items. `BuildScheduleView(today, folder)` will own it locally. Nothing persists, so the shrunk-file case holds by construction instead of by clearing. I could keep the out-parameter and only hide it, but callers would still carry the table around. Returning the table also keeps the view header free of `schedule_file.h`. The source file and the benchmark then include it themselves.

With a sized table, the bounds checks become explicit. Out of period, today's text is `OutOfPeriodText`. Otherwise it is `table[index]` only when `index < table.size()`, and empty when the day lies past the file's items. The rows are assigned from `index` to the end only when `index` is inside the table. The existing last-day branch then swaps in the end marker.

The cases to keep in mind are these. With 100 items and day 151 inside the season, the view should show empty text and no rows. With 100 items after the season, the index is 182, so the rows are empty before the end-marker step, yet the view should still give just "終了". I need to confirm that the unchanged end-marker code handles empty rows that way. With 190 items after the season, the result should be the marker followed by E183 through E189. An empty file before the season should give "期間外です。" and no rows. The clamping of the day to 0 or 182 stays inside `ComputeDayIndex`.

I'm dropping `DayIndex` and `OutOfPeriod` from `ScheduleView`. Probably nothing outside `SeasonDay` reads them, but I'll grep the window code before removing them. `SeasonStartSerial` and its static_assert look unused too, and I'll check the same way before dropping them. The file-reader tests have to change. They should assert the returned size instead of a count and no longer check blanked cells. The failure tests for too many items, a missing file, and a too-large file no longer have a table to inspect for partial or kept contents. Only the failure kind, file, and limit still matter. The size-limit test can spell out 16 MiB so that it pins the documented limit rather than echoing the constant. The converter-free tests compare whole returned tables.

In the view tests, the parameterised cases should drop the day-index and flag columns and pin only `TodayText` and `Rows` across every date case. The shrunk-file test should keep reading 183 items, then 10, on the same date. It should check that the second view has empty text and no rows, with no table left to look into.